Text on a poster can't have its letter spacing adjusted today. Users want to track characters wider apart or tighter together, as a signed thousandths-of-size setting. Wrapping and shrink-to-fit have to account for the spacing so that spaced lines still break and fit correctly.

Right now, wrapping goes through WrapLine and fitting goes through ShrunkSize. Both measure a line with a MeasureText callback and compare the result with maxWidth, and that callback has no notion of extra spacing. If I only added spacing at draw time, the wrapped lines would overrun the width and the shrunk size would come out too large. The cleaner fix is to wrap the measure itself, so every caller gets spaced widths without its own signature changing. The extra width is spacing times (characters − 1), since no gap follows a line's last character. Characters are counted so that a surrogate pair counts once, which avoids padding emoji twice.

A few edge cases need care. A permille of zero should hand back the measure unchanged, and a line of zero or one characters gets no extra width. Negative values narrow the line. Tests should check that the spacing scales with size, that surrogate pairs are counted as one character, and that WrapLine through the spaced measure breaks earlier. The drawing side, where each character is placed, probably still needs to apply the same per-character advance.